When a stored list has a damaged record whose text holds commas and braces, followed by stray unbalanced braces, the reader drops the intact record that comes after. Reading should pick up every intact record past the damage, so saved resume points are not lost.

Today decodeList reads a stored list record by record and skips damaged ones. For a list made of a good marker, then a record whose id string is "a,b}" and which is never closed, then a run of opening braces, then a second good marker, it keeps only one record. The likely cause is that once a record fails, the skip over the damage trusts the brace and quote structure of the broken text. The string's comma and brace, plus the unbalanced braces after it, leave that count unresolved, so the reader never gets back in step before the list ends and the last good record is lost with the damage.

I want recovery to try again at later places a record could start, instead of depending on a balance the damage has already broken. The risk is a hostile text made of nothing but record starts, which could make repeated retries expensive, so I will measure read time and records kept on large damaged lists: two in ten records missing a quote or its closing brace, and a text of only starts. The existing test case should now expect two records. The surrounding cases must still hold: a cut-off tail keeps one record, an unreadable value keeps two, and an object where a list belongs is still refused.